The tx20ctl command-line tool gives no way to look at bus traffic without sending requests. It also offers no summary of how many telegrams went out and came back per address, and the scan always waits the full default time for each address. Users debugging a wiring or addressing problem need three things: a passive listen mode, an optional per-address count printed to stderr when a command ends, and a user-settable bound on each scan probe's reply wait.

Right now run() opens the serial line and, when tracing is on, wraps it in a TraceLine. It then builds the RequestLayer and ConsolePrompts on top and hands control to CtlCommands::run. Everything goes through the request layer, so there is no path that only reads the bus. Nothing in the chain counts the traffic either. The GUI side is getting a RecordingLine between the serial line and the request layer. I'll reuse the same decorator here, placed directly over the serial line so traced output still shows exactly what the recorder passes through.

Listen is different from the other commands because it needs the bare line and must never send. So I'll branch to listen_bus right after the port opens, before any request layer exists. CtlCommands::run treats Listen like None, so reaching it there would fall through harmlessly. The timeout goes onto the serial line as a total timeout, and only when the user gave a positive value, so the default 512 ms stays untouched otherwise. With --stats, I flush stdout first so the command's output isn't interleaved with the counts on stderr. I return the command's own exit status regardless. Tests should check parsing of --stats and --timeout, including its 1..60000 range, and that listen never reaches the request path.